The row-kernel benchmark file measures coefficient-wise products, the NTT-domain automorphism and row addition on the gate ring, but it has no measure of the digit split used in the gate's gadget products. The digit split is on the blind-rotation hot path, and it is gaining vector paths chosen under the CPU level cap. We need a benchmark for it at the gate's real shape so its throughput can be tracked and compared across CPU levels.

Today this file benchmarks products, the automorphism and BM_AddRow on one row of N = 1024 words modulo 134215681, built with gateRing and randomPoly. It does not touch decomposeRow from digit_kernels.h. That kernel splits a row of residues into base-2^w digits, one output row per digit, and its test now runs every vector level against the scalar path. So I want a benchmark in the same style as BM_AddRow: build the gate ring, fill one random row, and decompose it into four base-2^7 digits starting at digit 0. Those four digits of 7 bits cover 28 bits, which is enough for residues below 134215681.

The output rows are four vectors of N words, passed as a vector of spans. I keep DoNotOptimize on the last digit row plus ClobberMemory so the stores stay in. Items processed are counted per input coefficient, r.N() per iteration, to match the other row benchmarks. I add no "cpu" argument here. The products modulo the 60-bit prime already cap the level explicitly, while this benchmark runs whatever path LATTICE_CPU_CAP allows, so I update the header comment to say that the others follow the environment cap. The new header needs to be included. Correctness stays with the existing DecomposeRowMatchesScalar test, which compares each vector level against the scalar result and checks that the digits recompose the low bits.